If the user moves the application data folder while the program runs, and a decode then crashes, the next start does not notice the crash. It should: the recovery-at-startup behaviour depends on the crash flag surviving. The record of a running decode has to stay findable by the next process no matter where the data folder is now, even when the new folder still holds an "idle" record from an earlier run. The crash-detection tests should also cover this case, so that moving the data folder mid-run cannot silently break detection again.

Today RenderDiagnostics keeps the crash flag in the settings, set to true from the first decode of a run. A one-byte marker file, "decoding-in-progress", sits in the data folder and says between decodes whether one is running: "1" or "0". The writing side opens that file once and keeps its descriptor, so every later write goes to the folder that was current at the first decode. The reading side, markerSaysIdle, asks GlobalSettings for applicationDataPath on every call. A later process reads whatever folder the settings name at that moment.

That mismatch is the bug. Suppose a run finishes one decode, the user moves the data folder, and the next decode crashes. The "1" went through the old descriptor into the old folder. The next process looks in the new folder. If an earlier run left a "0" there, markerSaysIdle answers idle, readStoredFlag returns false, and the crash is lost. Remembering the path inside this process would not help, because the next process works it out again from the current setting.

So the marker needs a place that every start of the program finds in the same spot. The settings file is that place, and it is where the flag already lives. I'll put the marker beside it, at GSettings().fileName() plus ".decoding". I'll resolve the path once under the mutex and cache it in DiagnosticsState with a known-flag, so reads and writes in one process always agree. If the settings file name is empty there is no marker. The existing fallback covers that case: every change of the flag goes to the settings. markerSaysIdle and readStoredFlag will take the state and must be called with the mutex held. The GlobalSettings include goes from that file, and the comments on the marker and on resetForTest need rewording. I should also check that resetForTest clears the cached path, so tests that switch ini files get a fresh one.

In the test, crashIsSeenByTheNextProcess gets a "moved" row that expects crashed to be true. The child process runs like "later": it finishes one decode of /d/harmless.pes. It then calls setApplicationDataPath with a folder passed in a new environment variable, and crashes in the next decode. Before launching, the parent sets the data path to a "data" folder in the temp home. It also creates the "moved-data" folder holding a leftover "decoding-in-progress" file containing "0", which is exactly what used to hide the crash. The probe must still exit with 201.

The parent unsets the environment variable again after the run, so other rows and tests do not inherit it. Because every row now sets the data path, the existing rows also check that detection does not depend on that folder.